The table class carries a feature that only the winner check needs: besides the lookup hash, it keeps a saturating per-key row count built from caller-supplied key and text-code functions. That puts prize and card encoding inside a general table, adds fiddly bookkeeping to every lookup insert and remove, and reserves a large byte array per table. The table should drop this and stay generic. Code that keeps its own lookup beside the rows still needs a cheap, reliable way to tell that the rows have changed since it last looked, so that it can rebuild.

Today `Table::Impl` holds a `LookupKeys` object, a `keyCounts` byte vector sized to `keys.size`, and `textCodes` that map text ids to numbers for each lookup field. `lookupAdd` and `lookupRemove` call `keyAdd` and `keyRemove` whenever `keysKept()` holds. `keyRemove` has a special path for a count stuck at 255: it walks the hash with `forEachHolding` to recount. `lookupReady` only sets up the counts when there are at most `kMostKeyFields` lookup fields and both functions are set. `holdsLookupKey` returns -1 whenever any of this falls short. All of it exists to answer one question for the winner check, "is this card, chance and prize already recorded?", without reaching a row.

The cost falls in the wrong place. The table has to understand key ranges, text codes and saturation, and the key logic (`winnerKey`, `ganhadoraKeys`) lives in WinnerCheck but only works through the table. I am removing `setLookupKeys`, `holdsLookupKey`, `LookupKeys` and `kNoValue` from the header, along with its `<limits>` include. The implementation file gains `<limits>` itself, probably because it still uses `numeric_limits` elsewhere. The lookup hash stays, and `lookupDrop`, `lookupAdd`, `lookupRemove` and `lookupReady` become plain hash maintenance again.

The owner then needs to know when its own structure has gone stale. I could add change callbacks or an observer hook. A monotonically rising counter is simpler and costs almost nothing. The owner stores the value it last built against and rebuilds lazily when the value differs. There is no re-entrancy to worry about, and the table does no extra work per change. `changeCount()` returns `d->changes`.

The counter rises in `touched()`, which posts and deletions probably go through. It rises in the reset path that clears `sortKeys` and `bulkSlots` and calls `lookupDrop`. It rises in `takeRowsFrom`, where the store is replaced wholesale, and at the end of `endBulkInsert`, where the posted rows join `order`. Bulk insertion is the tricky case. The old counts included `bulkSlots`, so a question asked mid-bulk saw rows posted so far. With the counter bumped only when the bulk ends, an owner's lookup built mid-bulk will not reflect those rows unless the owner records its own additions. The new owner code needs a look to be sure it does, or that it falls back to `contains()`, which the header says does see bulk rows. The counter is a `quint64`, so wrap-around is not a practical concern. Navigation and `cancel` are not meant to bump it, though I should confirm that `touched()` is not reached from those paths.

Alongside this, `Cell` and `TableStore` move out of the file-form header into their own `TableStore.h`, which the table now includes. The store then stands on its own for code that needs rows but not the packet reader. The `allocSlot`, `intern` and `reset` definitions leave the file-format source with it. `hasGanhadora`, `registraGanhadora` and `insertGanhadora` leave WinnerCheck, presumably for a place that owns its own winner lookup and keys it off `changeCount()`. Every caller of the removed functions has to be updated.

Tests should pin the counter down. It should increase after a post, after a deletion, after `endBulkInsert` (once, not per row), after `takeRowsFrom`, and after the table is read or made anew. It should stay put across moves between rows and across a cancelled edit. For the winner side, a test should find duplicates both before and after the table changes underneath the lookup, including during a bulk insertion.